The map tool cannot reproduce a course the game made after "New Course", and it tells the user nothing that would let them share or rerun a map. It should accept a course code, build the same course the game does, and print that course's code when it finishes.

Today generatePrintableMap seeds the generator, sets MapSize and the course settings, allocates the grids, and then runs relief, areas, course and map drawing back to back. The game's "New Course" reseeds before the course is made, so for any course number above 0 the tool's output drifts away from what a player saw. runMapgen writes the files and returns 0 without printing anything that identifies the course. In generatePrintableMap, after generateTerrain and before generateCourse, I reseed with coursecode::courseSeed(seed, courseNumber), but only when courseNumber is above 0. Course 0 keeps the plain seed stream, so existing output does not change. On success, runMapgen prints "Course code: " followed by the encoded settings, which I build from the options with a small courseOf helper.

The --course option also needs parsing. It must reject a bad checksum, a code that is too short, and a code combined with --size, since the code already fixes the size. The header comments need updating to describe the reseed and the printed code. A test should run the game's path (makeFreshTerrain, then makeNextCourse) and the tool with the same seed or code, and check that the files match byte for byte and the printed code matches.